When a zel1 measures or colours line fails partway, the section readers throw away everything they had already read from that line. Each reader stages values on the side and copies them in only at the end. We want them to behave like the other section readers: store each value as it is parsed and keep what came before the failure. The whole-file loader still has to refuse a damaged file and leave the face untouched. The zel1 and zel2 text tests also each carry their own copies of the line-splitting helpers and damage cases. These should be shared, and each zel1 refusal case should state the code it expects.

Today `measures_read` copies the caller's `FaceMeasures` into a local `read` and parses every double and code into that copy. It assigns `m = read` only once the whole line has passed. `colours_read` does the same in its own way: it fills a local `values[21]` array, and only after all 21 integers are taken does it loop over indices 1 to 7 and mask each component into the `_pixel` from `colour_by_index`. So a refusal anywhere on the line leaves the target exactly as it was. That is all-or-nothing at the section level, which is not the contract we want for these readers.

The staging is redundant. The whole-file reader parses into a record of its own and drops it on any refusal, so the file-level guarantee that a refused file changes nothing does not depend on the section readers being atomic. I will keep the existing checks, `measure_fits` and `code_fits` for measures and the per-value `take_int` for colours, and simply point them at the real fields. I could keep the staging and copy partial results out on failure, but that would be more code for the same effect, so I won't.

The two readers differ in what a failure leaves behind, and that has to be deliberate. In `measures_read`, `take_double` writes straight into the field and `measure_fits` is checked afterwards. The refused value, NaN for instance, stays in place. I will say this in a comment rather than add a temporary for a case that the whole-file reader discards anyway. In `colours_read`, I read each integer into a local `value` first and store it only after `take_int` succeeds. The slot is found from `i / 3 + 1` and the component from `i % 3`. A colour component whose check failed is therefore never written, while the components before it are. The final `take_int` still expects the end of the line only at `i == 20`.

The test should pin down exactly that asymmetry. For measures, a line of "3:0.5:0.25:nan:..." returns -11, keeps 0.5 and 0.25, leaves `eye_nose` as NaN, and leaves `nose_mouth` at 0.0. For colours, "1:2:3:4:56" uses up the line on the eye colour's green. The call returns -11, `brow_color.b` holds 3 and `eye_color.r` holds 4, but `eye_color.g` stays 0. That test needs `<cmath>` for `std::isnan`.

On the test side, the zel1 and zel2 files each define identical `lines_of` and `join` helpers and their own `Damage` struct. The zel2 struct already carries an expected code, since some of its cases return -21. I will move the helpers and a single damage type into a shared test header under the `testing` namespace, with a line index, replacement text, expected code and a short description. Both files will pull them in through using-declarations. The zel1 refusal test will then compare against the expected code instead of a hard-coded -11. Every zel1 case still expects -11, and the trailing comments become the description field. Two descriptions change: one to "no height and none to keep", to fit the new keep-what-was-parsed wording, and "measure not finite" to "measure not a number".

The load/save tests should still confirm that a refused file leaves the face as it was. They have their own changes, and I need to check that they still pass. I also need to check that no other caller of `measures_read` or `colours_read` relied on the target being left untouched after a refusal.